Several source files do not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit, such as long conditions and function signatures. This makes diffs noisy and the style inconsistent. I want these files brought into line with the formatter so that running it changes nothing. Behaviour must not change at all.

In this file, "text/data_file_reader.h" is included before "media/media_context.h", so the include block is not sorted. The `reader.NextOfRecord` condition in `LoadGlobalPictures` ends with `break;` on the same over-long line. The `LoadObjectPicture` definition also wraps at a wider width than the limit now allows. Other files have the same drift: unsorted includes, one-line function bodies, and long call chains wrapped too late. The likely cause is that these files were never run through the formatter after its settings changed. I will not fix them by hand. I will run the formatter over everything so the results match its output exactly and stay stable on later runs.

There are two things to watch. First, reordering includes can expose a header that silently depended on something included before it. Both `media/media_context.h` and `text/data_file_reader.h` now appear in a different order, so the build needs to confirm each header is self-contained. Second, the `LoadObjectPicture` declaration in the header has to be rewrapped the same way as its definition so the two still read alike. Nothing here should alter tokens, only whitespace and include order. The check is a clean build, the existing tests passing unchanged, and the formatter in dry-run mode reporting no differences.